The timer queue code keeps two copies of the same bookkeeping. Arming a task and re-arming it each reset the countdown, clear the expired flag, put the record on the timer list and bump the waiting count. Removing a task repeats the unlink-and-release steps for the timer and ready cases. When one copy is fixed and the other is not, the counters or the flags drift apart. Each of these should have one path, with behaviour unchanged.

Right now `Arm` works out the tick count from `PeriodToTicks` and clamps anything at or below zero to 1. It then sets `countdown` and `reload` to that value, fills in `mode`, `function`, `expired` and `removed`, marks the record `PLACE_TIMER`, inserts it before `g_timerList` and increments `g_waiting`. `Rearm` does the second half of that work again, using the stored `reload`. In `TQ_Remove`, the `PLACE_TIMER` and `PLACE_READY` cases are the same except for which counter they decrement: `g_waiting` or `g_ready`.

I'll make `Arm` set only what is new: the clamped `reload`, `mode`, `function` and `removed = 0`. It then calls `Rearm`, which copies `reload` into `countdown`, clears `expired`, links the record and updates `g_waiting`. `Rearm` has to be defined before `Arm`. Both still expect the caller to hold `g_timerMutex` and the record to be on no list. In `TQ_Remove`, the timer case falls through into the ready case, and the counter is picked from `t->place`. The place is read before `Release`, so the check sees the right value. I could have added a shared helper instead of falling through, but the fall-through is smaller and keeps the switch readable.

A test should check three things. First, that arming with a period that maps to zero or fewer ticks still gives a countdown of 1. Second, that a re-armed periodic task gets its full reload back. Third, that removing a waiting task lowers only `g_waiting` and removing a ready task lowers only `g_ready`.